Two annoyances in the batch tool. First, if you leave out the file name after --save, --csv or --open-grid, the next option is quietly taken as the name. For example, "--csv --summary" writes a file called "--summary" instead of reporting a usage error. Second, --open-grid only accepts the base name. Passing the grid file's own name, run.grd, fails, even though the window takes it. A missing name should be a usage error that points at the option that got swallowed. A .grd name should open the same grid as its base.

Right now ParseArgs has three near-identical branches for --save, --csv and --open-grid. Each calls next() and rejects only an empty result. So when the name is forgotten, whatever option comes next becomes the name: "--csv --summary" sets csv_file to "--summary" and also consumes that option. The value is then used as a file name and nothing complains. I'm folding the three branches into one. It rejects a value that is empty or starts with "--", and when there is a value it puts it in the message, giving "--csv needs a file name before --summary". That points the user at the token that was swallowed. The shared branch then assigns the name to save_base, csv_file or open_grid. The catch is that a real file whose name starts with "--" can no longer be given, which seems an acceptable trade. A single "-" prefix is still allowed.

The second issue is in RunOpenGrid. It passes o.open_grid straight to ReadGridFile, which expects a base and adds .grd itself. I'll run the name through GridBaseForChosenName first, which is probably the helper the window already uses to turn a picked "NAME.grd" into its base. Using it keeps both front ends in agreement instead of stripping the suffix by hand here. Whether it copes with case or a missing suffix still needs a look. The --open-grid line in kHelp should also say that NAME.grd is accepted.

For tests, the usage-error cases should include "--csv --summary", "--save --report" and "--open-grid --report", each exiting with 2. The round-trip test should open poly.ser's grid by its .grd file name and check the output matches opening it by base.